Macro-enabled Office files (.docm, .xlsm, .pptm) are not treated as documents in their own formats. Either they are refused, or new files with those extensions are saved under a format that does not match the extension and that drops the macros' container. Separately, a watermark placed in a Word header disappears from our view after a save to .docx and a reload, because LibreOffice does not read the shape's name back. The next stamping then leaves the old mark beside the new one. Both problems matter: current-format files need to be stamped in place and restamped cleanly.

Today ExportFilterFor maps each loaded filter name to the filter we save with, and it returns an empty string for anything not in its per-kind table. The Writer table already has "MS Word 2007 XML" and "Office Open XML Text". The Calc and Impress tables have their 2007 XML and Office Open XML filters. None of the three has the VBA variants. So a .docm loaded as "MS Word 2007 XML VBA" maps to nothing, and is probably refused like a text file posing as a .doc. FilterForExtension knows .docx, .xlsx and .pptx, but .docm, .xlsm and .pptm fall through to the 97 binary formats. A new .xlsm would then be written as an .xls under the wrong name.

The fix for formats is to add each VBA filter as an identity mapping and to add the three extensions to FilterForExtension. Mapping the VBA filters onto the plain 2007 XML filters would look simpler, but it would throw the macros away. Keeping the loaded filter is the rule the table already follows for current formats.

The second problem is that the watermark engines find their mark only by its name. LibreOffice's OOXML filters write no shape names that it reads back. After a round trip through .docx the header shape comes back unnamed, and restamping adds a second mark. I plan to record the names in a user-defined document property, which those formats keep. The new shape_name_record module will hold RecordShapeNames and RestoreShapeNames, plus an Encode/DecodeShapeNames pair for the property text. Each entry stores a place key, the shape's position within that place, its name, and its text. Restore uses the text to confirm that the shape at the recorded position is the right one, and falls back to the first unnamed shape in that place with the same text.

The Word server has to produce place keys that survive a reload. Page style names can change, so I key each header by the order in which sections first use its style plus the header kind: HeaderText, and also HeaderTextFirst and HeaderTextLeft when they are not shared. DropsShapeNames limits the work to the three Word OOXML filters. KeepShapeNames restores names after Open and Add, and installs a store hook that records names before a save in those formats. The hook holds only a weak_ptr so it does not keep the document alive.

The encoding needs care. Fields are separated by ';' and records by '|', and those two characters, '%' and control characters are percent-escaped, so the record stays one printable line. Decoding must never throw, because a damaged property must not stop a file from opening. Records with a non-numeric or overflowing index, a truncated or invalid escape, or an empty key or name are skipped, and the good records are kept. The plain form that .ppt files already carry ("0;3;Name;TEXT|") must decode as well.

For tests, I want ExportFilterFor to return each current, VBA and ODF filter unchanged for its own kind, and to return empty for a foreign one, such as writer8 under Calc. FilterForExtension should be checked for the macro extensions, including uppercase. ShapeNameRecord needs a round trip with text containing ';', '|', '%' and a newline, producing exactly two '|' separators and no newline. It also needs the legacy form and a string of damaged records where only the one good record survives with its escape decoded.